Loading a large catalogue file is slower than it should be. Each information line in a record has its key looked up against every known key name, although the Cataloguer always writes these lines in the same order. Reading should get faster while producing exactly the same records as now, including for files whose lines are out of order or contain unknown keys.

Right now `CatalogueFileReader::next` handles CATAGORY and FNAME directly. Every other line goes to `informationKeyFromName`, which searches all the key names. Only keys that `isUsedByThePlayer` accepts get stored in `record.information`, and lines with unknown keys are skipped. That makes a full search on nearly every line of every record. Building a new lookup structure would also work, but the file already tells us more: the Cataloguer writes the lines in a fixed order. So I keep a guess, `likelyNext`, which starts at 0 for each record. I compare the key against `informationFields()[likelyNext].name` first and only fall back to `informationKeyFromName` when that guess is wrong.

After any recognised key, the guess moves to `size_t(*known) + 1`. That only works if the table is indexed by the enum value, so I need to confirm that `fields[i].key == i` holds. The guess has to move even for keys the player does not use, or the order falls out of step. An unknown key leaves the guess where it is, and the bounds check covers the last field. Tests should cover records in the usual order, shuffled order, with unknown or unused keys, and with a missing line, and each should give the same records as the old lookup.